When a dial on the net host runs past its operation bound, the caller gets the bound-exceeded error. But the dial may already have put the connection into the shared registry before the bound passed, or it may do so while it is being torn down. The caller then believes the dial failed while a live, registered connection exists that nobody owns. A dial that reports the bound error should leave no trace in the registry. A dial that succeeds should still return the connection id and the peer key hex as it does today.

Right now `NetHost::dial` hands `dial_and_register` to `block_on_bounded`. That coroutine connects, runs the subnet exchange when a provider is set, and registers the connection in `shared`, all inside the bounded awaitable. `bounded` races the operation against a `steady_timer` with the `||` operator. If the timer wins, it returns the bound-exceeded text. The trouble is that registration sits inside the raced operation. Whether it has already happened when the timer fires depends on timing, so the error result and the registry can disagree.

My fix is to split the work. Connecting and admitting are what the bound should cover, so a coroutine `dial_and_admit` does only that. It no longer takes `shared` and returns an `Admitted` holding the `quic::Connection` and its proven `SubnetSet`. Then `dial` calls `register_connection` on the calling thread with `io_`'s executor, and only once the bounded step has produced a result. If the bound passes, nothing gets registered at all. The other option would be to leave registration inside and undo it on timeout. That means racing cancellation against a half-done registration, which is harder to reason about than simply not registering until afterwards.

I am also replacing the local `bounded` helper with `with_time_limit` from the base time-limit header. `block_on_bounded` then takes and returns `IoResult<Admitted>` instead of the dial result, and turns an expired limit into the same `bound_exceeded_text(bound)` error. Its comment promises that on expiry the operation has been cancelled and has ended. That contract needs checking in `with_time_limit`. If the inner coroutine could still be running, or could still hand over a connection, splitting the work would not be enough. An admitted connection that is discarded because the bound passed probably closes when it is destroyed, but I should confirm that. The now-unused awaitable operators, timer and `use_awaitable` includes go away.

A test should dial with a very small bound against a peer that stalls in the exchange. It should assert that the bound error comes back and that the registry gains no entry afterwards. A normal dial should still yield a registered id and the peer key hex.